Backing up the question bank leaves out the candidate's exam records, so restoring a backup brings back the questions but loses every finished exam, its score and its answers. A backup should carry those records too, taken as one consistent moment from a records file that has passed its integrity check. Restoring should rebuild the records from the backup and refuse data that is not a proper record. Also, the records file and the saved exam state are created with default permissions. Since they hold one candidate's results, only the owner should be able to read or write them, as with the bank.

Today ExamRecords can open its SQLite file, add records, list them with all() and answer contains(), and that is all. Nothing moves the exams and answers tables anywhere else, so a bank backup cannot include them. open() also passes m_path to the driver only through address(), so when the file is missing SQLite creates it with the process's default mode. The same is true of the journal, because SQLite gives the journal the main file's mode.

For the backup I want the records inside the same database file as the bank backup, not in a second file beside it. A single file is easier for the user to keep together. So copyInto(target) attaches the target through bankAddress() and creates tables there under distinct names, kBackupExams and kBackupAnswers. The distinct names probably keep them from colliding with the bank's own tables. I build those tables from kSchema by replacing the table names and the REFERENCES clause, so the backup keeps exactly the records' constraints rather than a hand-copied schema that could drift. Before copying I run PRAGMA integrity_check and refuse anything but "ok", so a damaged records file never ends up in a backup. The two INSERT … SELECT statements run inside one BEGIN/COMMIT, so exams and answers are read from the same moment. The column lists live in kExamColumns and kAnswerColumns and are shared by both directions.

takeFrom(source) goes the other way. It throws if m_path already exists, so a restore never merges into live records. It then lets open() build a fresh schema, and attaches the source read-only by switching bankAddress's "?mode=rw" to "?mode=ro". The copy runs under BEGIN IMMEDIATE, and the main tables' own keys, NOT NULL columns and uniqueness reject rows that are not records. The foreign key alone may not be enforced on this connection, so I also count answers whose exam_id has no exam. If that count is not zero, I roll back and throw with a plain message.

For failures, each function has a fail lambda. It captures the driver's message first, then rolls back, detaches only while the attached flag is set, finishes the query, and throws DbError. takeFrom also closes the connection. I clear attached before the final DETACH so that a failing detach does not try to detach a second time. Both functions close the connection at the end, so the files are released for whatever the backup or restore does next.

For permissions, open() creates an empty file first when none exists and then calls ownerOnly(). SQLite then finds a file with the owner's mode and gives the journal the same mode. ExamStateFile::save gets the same owner read/write permissions on its QSaveFile. The header needs the two constants and both functions declared and documented, and the bank's backup and restore paths still need a look so they call copyInto and takeFrom.

Tests should pin down several things. A round trip through copyInto and takeFrom should reproduce every exam and answer, including id and timed_out. takeFrom should throw when the target file already exists. A source with an answer pointing at a missing exam should be rejected, and the records file should be left empty of the partial copy. The source backup should be unchanged after a restore. A corrupted records file should make copyInto throw. A newly created records file and the saved state file should both carry owner read/write only.